The picture decoder refuses every run-length compressed bitmap, so 8-bit and 4-bit RLE BMP files that other tools write cannot be shown, even though they are common. Icon files that carry an encoded picture (such as a PNG) in place of raw pixels are not handled either. Drawing on 15-bit surfaces also needs to be checked for correct colour conversion. The decoder should accept well-formed 8-bit and 4-bit RLE bitmaps and reject damaged or misused ones. Encoded icons should load when the picture matches the header's size and be refused otherwise. All of these behaviours need tests.

Today the hostile-bitmap table has a case that sets the compression field at offset 30 to 1 and expects the decode to fail, labelled "run-length compressed". Once run-length decoding is supported, that case stays valid only because the header in that table is a 24-bit one. I'll keep the bytes and relabel it "run-length coded 24 bits", so the test says what is being refused: RLE paired with a depth it cannot describe. Alongside it, rle8.bmp and rle4.bmp go into the fixture table. Both must decode to the same kColours pattern as the other palette fixtures, with no tolerance and no alpha.

Run-length data is a small interpreter driven by file bytes, so I want a separate test of its damage cases, built from the good rle8.bmp. The pixel data starts at 1078, after the 14-byte file header, the 40-byte info header and a 256-entry palette. If the colours-used field at offset 46 is cut to 2, the existing runs name indices past the palette, and the decode must fail, as it already does for palettes out of range. If I truncate at the data offset and append an absolute-mode literal of 200 pixels with only two bytes behind it, the decode must fail rather than read past the buffer.

The next case should succeed rather than fail. A run of 255 pixels is wider than the image and must be clipped at the row's edge. A delta escape moving 250 right and 250 up lands outside the picture and should be ignored. A trailing encoded run should then decode without trouble. I assert success with the error text attached, so a too-strict decoder shows why it refused. Last, I set the height at offsets 22 to 25 to -3. RLE bitmaps cannot be top-down, so a negative height with compression has to be rejected.

Separately, 15-bit surfaces deserve a pin. For each test colour, FromRgb565 with 15 bits should set the top bit 0x8000, since that is how those pixels are carried. ToRgb565 should round-trip within distance 4, because green loses its lowest bit going from six bits to five. I'll then draw a 2 x 1 image of red and green with DrawImage onto a 4 x 2 test surface at 15 bits. The two pixels must equal the converted values, which checks that the draw path converts through the surface's bit depth and does not copy 565 values straight in.

For icons with an encoded picture, I'll build the file in the test: a width byte, a height of 3, then flags with bit 8 set, followed by the bytes of rgba.png. This needs an AppContext, so the test uses the shared ContextTest fixture, which means including test_support.h and gfx/icons.h. LoadIconBytes should report one icon loaded, and IconFor should then return pixels. Red stays red. White becomes W & 0xFFFE so that it never collides with kIconTransparent, and the fully transparent pixel maps to kIconTransparent itself. If the header claims width 4 while the picture is 5 by 3, nothing should load.

Beyond this file, the BMP decoder needs the RLE8/RLE4 paths with the bounds behaviour above. The icon loader needs the encoded-picture branch with a size check. Colour conversion probably needs a look to confirm that the 15-bit top bit is set. I'll leave the exact error strings unchecked and only require that an error is reported, as the neighbouring tests do.